Several TrayIcon methods start with a capital letter (TrayAdd, TrayDelete, CutTip, RestoreFromTray), while the rest of the class, Qt and most of the project use lowerCamelCase. The mix makes the API harder to read and guess. Names should follow one convention, with no change in behaviour.

TrayIcon's header mixes two naming styles. Accessors and slots such as isPresent, tip, systemTrayIcon and setCopyTip use lowerCamelCase. TrayAdd, TrayDelete, the static CutTip and the RestoreFromTray slot start with a capital. The same mix shows up elsewhere: AppShell has ProgramIcon, LoadSettings and Autostart, and there are FolderCommands::ResolveTypedFolder, AboutDialog::WebSite and SpeedLimitCommand::ParseLimit. This looks like a project-wide rename to lowerCamelCase, so here I rename to trayAdd, trayDelete, cutTip and restoreFromTray. Each body stays as it is.

It is a plain rename, so every caller has to follow. That includes the activated lambda in the TrayIcon constructor, setCopyTip calling cutTip, AppShell::start calling trayAdd, and the CutNeverSplitsACharacter test. I still need to grep for trayDelete and restoreFromTray callers, and for any string-based or old-style connects to the slot, because those would only fail at runtime. No new test is needed. The existing cut-tip test, which checks the surrogate-pair case and the 63-character boundary, should pass unchanged under the new name.